When the ASIO page writes its settings back, a value the driver could not run should never reach the stored settings. Today this is only pinned for one wrapped buffer length. A zero, tiny, too large or near-wraparound length, or an unsupported bit width such as 8, may still be stored. The panel should accept exactly what the driver accepts, so a bad edit keeps the previous working configuration.

LoadAsioSettingsIntoBlock copies the stored ASIO values into the status block. StoreAsioSettingsFromBlock writes back only the two values the page edits, buffer size and bits per sample. The existing test writes a buffer size of 4 (a wrapped value) and checks that the stored 200 survives. Nothing checks the bit width, and only one bad length is covered. The store path probably checks the length only partly and the width not at all, which still needs a look. Values now also get stored from more places, such as when the session ends, so a bad value in the block matters more. I want the store step to judge each value the way the driver does as its own writer: anything out of range leaves that value's stored setting alone. I prefer this to clamping to the nearest valid value, because clamping would store a setting nobody chose and would differ from what the driver keeps.

The test should pair each bad length with a bad width of 8 and loop over several lengths: 0, 10, 6010 and 4294967290. These cover zero, too short, too long and the top of the 32-bit range, where arithmetic can wrap. For every case the store still returns S_OK, and both stored values stay at 200 and 24. A failure of the stored buffer size should print the length.